Two tests in the render-mesh suite each set up the same state by hand. `FaceColoursShowWhenDisplayColorsIsOn` and `EditsToTheMeshShowInTheNextRefresh` both find `boxShape`, create a colour set called `colorSet1`, make it current, and paint every face red. The copies are the same line for line, so any change to that setup has to be made in both places, and the two can drift apart without anyone noticing. I want that setup to exist once and be shared by both tests. Every check that fails today should still stop the test at the same point, and the tests should behave exactly as they do now.

Right now each of the two tests builds an `MSelectionList`, adds `boxShape`, gets its `MDagPath`, wraps it in `MFnMesh`, creates `colorSet1` and sets it as the current colour set, then loops over `numPolygons()` calling `setFaceColor(MColor(1, 0, 0), face)`. Every step is wrapped in `ASSERT_TRUE`. The second test also keeps using `fn` after the setup: it repaints the faces green and reads `numPolygons()` again. So it needs the mesh path back, not only the side effect of the painting.

I'll add a static helper on the `RenderMeshTest` fixture, next to `isGrey`. It fills an `MDagPath&` out-parameter and does the whole setup. I'm not returning the path by value because gtest's `ASSERT_*` macros can only be used in functions that return void. I want to keep hard assertions here: if the colour set can't be created, the pixel checks that follow mean nothing. An assertion inside a helper only leaves the helper, though, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That makes a setup failure still abort the test, the same as the inline asserts do today. The helper only ever works on `boxShape`. That is all both tests need, and I'll say so in a comment rather than adding a parameter nobody uses.

In `FaceColoursShowWhenDisplayColorsIsOn`, nothing after the setup reads the path; the test goes straight to the grey-pixel check. Keeping the local `MDagPath` there costs nothing. In `EditsToTheMeshShowInTheNextRefresh`, I'll make a fresh `MFnMesh fn(path)` after the helper returns, so the later green repaint and `numPolygons()` calls work as before. Building a second function set on the same path is fine, since the colour-set state lives on the mesh itself. I should check that `MColor` and `MFnMesh` are already included at the top of the file. The helper now uses them in the fixture, above the first test, but they were already used by the test bodies, so the includes are probably there.

No new test is needed because this is a pure restructuring. Both existing tests should still pass unchanged. The face-colour test should still see grey before display colours are turned on and red after. The edit test should still see the green channel at 0 after the red paint, and should still pick up the later repaint to green on the next refresh. If either one changes, the helper is doing something different from the old inline code.